The widgets library still names its public enums and types in the old Delphi/VCL style: plVertical, TColor, clDefault, crHandPoint and similar. That jars with the rest of the C++ codebase. The panel's layout enum, colour type and colour constants should follow the project's k-prefixed constant style and plain type names, so callers read consistently.

Today Panel takes a PanelLayout whose values carry a "pl" prefix. Panel::SetColor takes a TColor, treats clDefault or clNone as "reset to the theme's background", and calls gtk_widget_modify_bg with nullptr in that case. Edit, Label and VirtualTree use the same TColor/cl* vocabulary, and Label and FindBar use TCursor/cr*. So renaming only the panel enum would leave the header inconsistent. The colour type and constants are shared across the library, so I am moving everything together: PanelLayout gets kVertical/kHorizontal/kFixed, TColor becomes ColorValue, clDefault and clNone become kDefaultColor and kNoColor, and RGBToColor becomes ColorFromRGB.

This is a pure rename, so behaviour must stay the same. NewInner still maps kVertical to a vbox and kHorizontal to an hbox, and kFixed falls through to gtk_fixed_new. The header comments that mention plFixed and clDefault need to follow the new names. Every user has to be updated, including WelcomePage's AllPanel_ and FindBar's SetColor cast and SetCursor call. A clean build is the main test. A check that each layout still produces the right container and that the default colour still resets the background would pin down the behaviour.